When a photo is converted into a format whose writer takes its colour profile from the source's metadata, only HEIF and WebP sources hand one over. A JPEG or PNG with an embedded ICC profile has nothing to give, because its profile travels with the decoded pixels, so the output can end up with no profile and its colours shift. Every output should carry the profile the source actually had. A source that described its colour only by nclx values should still be written exactly as it described itself.

Today `PhotoMetadata` keeps `m_icc` only for HEIF and WebP sources. The header comment on `icc()` says it is empty for every other source, because that profile sits on the decoded image's `QColorSpace`. Any writer that asks the metadata for the ICC bytes therefore gets nothing for a JPEG or PNG. Probably the WebP and HEIF writers do this. Which writers call `icc()` still needs a look, because each one has to move to the new call.

I don't want every writer to repeat the choice between metadata and pixels, so the metadata object should make it. I'll replace `icc()` with `profileFor(const QColorSpace &pixels)`. If the source gave its own ICC bytes, those win. If it gave nclx but no ICC, it returns the empty `m_icc`, because adding a profile taken from the pixels would contradict the nclx the writer passes through. If the pixels' colour space is invalid, it also returns `m_icc`. Otherwise it returns `pixels.iccProfile()`. Callers pass the scaled image's colour space. `dropForeignProfile` has already cleared the profiles that shouldn't be kept, so an invalid space there simply means no profile is written.

While I'm in `read`, the separate `readWebP` and `readPng` helpers do nothing but copy block fields. I'll fold them into one `withBlocks(exif, xmp, icc, nclx)` with empty defaults and use it from `readHeif` as well. `read` keeps its order of checks: HEIF first, then WebP, then the PNG chunks, with the TIFF and JPEG-segment handling after that.

In `processRow` the file is opened twice. One `QImageReader` detects the format and refuses bad files, and then `loadScaled` opens a second reader to decode. I'll move the body of `loadScaled` into `decodeAndScale` and call it on the reader that is already open, inside the scope that closes that reader before the output is written, since the output may replace the source. Multi-image files still go to `processImages`.

Tests should check three things. A JPEG or PNG with an embedded profile keeps that profile after conversion to WebP. A HEIF with nclx only gains no ICC. A truncated source is refused and left byte-identical. For the last one I'll share `digest` and a new `writeCut` in the test helpers instead of copying them into each test.